When a finished athlete has eased off and the next athlete is chosen, somebody stepping into the start beam can be read as that next athlete's start. The assigner then gives him the previous athlete's finish, and he appears to run again seconds later, sooner than anyone could walk back to the start. That reading wins, and the athlete who really ran loses her time. Such a quick repeat should count as less likely than an ordinary repeat, so the real runner keeps her time. The displayed times must not flicker while a repeat is still on her way to the first gate.

Today a repeat is charged RepeatCost whenever a start is taken for somebody who has no open run and no new choice waiting. When a run closes, closeRun notes in lBackAt when she can be back at the start, using backAtStart at FastestMetresPerSecond. A slot is freed once its time is at or before the closing run's last passage. That sprint-back time is only a hard bound. A repeat that comes after it but well before anyone would walk back costs the same 2.0 as a repeat hours later. In the case I am looking at, reading the beam crossing as Bob's start gives him Ann's finish, and his real run 25669 onwards becomes a repeat about 7.9 s later. Nothing in the costs says that is unusual, so the rival reading gets close enough to take Ann's time away.

I want a soft surcharge, RepeatBeforeWalkedBackCost of 0.5, on top of RepeatCost for a repeat before she can have walked back from her last gate. I will not make backAtStart itself slower for everyone. The sprint-back time refuses starts outright, and refusing a real but brisk repeat would be worse than weighing it. Instead I give backAtStart an optional pace parameter that defaults to FastestMetresPerSecond, so existing callers are unchanged. I call it a second time with the walking pace (WalkMetresPerSecond) and store the result in a parallel array, lWalkedBackAt, beside lBackAt. It is inline and fixed-size, like lBackAt, because readings are copied often.

The slot bookkeeping needs care. If closeRun kept freeing a slot once its sprint-back time had passed, the walked-back information would be thrown away while it still matters, and the surcharge would silently vanish. So a slot is freed when she is the same person or when her walked-back time is at or before this run's last passage. The index of the chosen slot must then be taken from the pointer, so that lWalkedBackAt is written at the same position. Slots now live longer. With four of them, eviction of the one due soonest may happen more often on busy days, and then the surcharge is lost for that athlete. I accept that as a rare softening, never a wrong refusal. Without distances, backAtStart returns nAt for both paces, so no repeat is ever early.

In branchOn, when the repeat is charged, I scan the slots for her person number with nAt before the walked-back time. I mark the new open run with bEarlyRepeat and add the surcharge to the reading's cost. The flag has to live on TOpenRun because of shownWeight. A run with no legs that nobody has passed unseen pays OnHerWayCost, on the grounds that one who has just started is on her way in every reading alike. If the early repeat's 0.5 showed up immediately, the shown times could swing at the start crossing and swing back once she reaches the first gate. So while she is on her way I subtract the surcharge again, and she shows like any repeat.

Other readings, like the stray that ends a run, are untouched. The generated-day limits for sprints without a time can probably be tightened. The test side splits out the no-time runs with nobody crossing beside them, which should stay rare.

Tests should pin the beam case: Ann keeps 10000/11651/17804 and Bob gets 25669/27266/29907, with a control that has nobody in the beam. At the margin, a finish at 15530 should keep Ann's run, because the rival is 2.501 dearer. A finish at 15540 should leave her without a time, at 2.495. That shows the surcharge is exactly 0.5 and sits on top of RepeatCost.